When reading the learner record fails, every screen shows the same "記録を読めませんでした。" message, whatever the cause. If another program has the file busy, the user should be told so and asked to open it again. All read paths should report causes the same way.

Today each reader builds its own Error by hand. It is always ErrorCode::kIo with the fixed sentence. Some readers carry the path and SQLite's text, and some carry only the text. This error file already has RecordFailure, which builds a message from StepSentence plus CauseSentence, and CauseOf, which maps a QSqlError to an ErrorCode. So the cause is available, but the readers never ask for it. I want one entry point that takes the QSqlError and an optional path and returns RecordFailure(RecordStep::kRead, CauseOf(error), path, error.text()). Every reader then calls that instead of writing its own literal Error.

For the kRead and kBusy pair, the generic cause sentence doesn't fit. The user needs to hear that another program was using the file and that they should open it again, so RecordFailure gets that special case. The placeholder results that are built before opening now go through a default QSqlError too, and what CauseOf gives for that still needs a look. Tests should check that a busy read produces kBusy with the new sentence and the native-separator path, and that other causes still get CauseSentence.